Calls to analisaListaIdentificadores pass two bare booleans (naoDeclarar, ehCampoRegistro). These read as opaque "true, false" pairs, and both flags do the same thing: they stop the names from being declared. Callers should say plainly whether a list declares its names or only reads them.

Today analisaListaIdentificadores declares each name in the current scope unless either naoDeclarar or ehCampoRegistro is set. Both flags have the same effect, so the pair only encodes one real choice. A call such as the program heading's `(true, false)` or the USES clause's equivalent tells a reader nothing at the call site. I'm replacing the two booleans with a scoped enum in the header, with values Declarar and SoLer. The function then declares only when it gets Declarar. This is clearer than keeping the booleans and adding comments, and simpler than keeping a second flag that never behaves differently.

Every caller must switch. In this file that means the program heading's parameter list and the USES clause, which both become SoLer. Type, enumeration and constant declarations become Declarar, while any record-field or procedural-type callers elsewhere become SoLer. The header comment and declaration also change. A test should confirm that heading parameters and unit names still go undeclared while type and constant names are declared.